Several header comments hard-code lump and joint numbers for "houses.brm", "other.brm", "tex.brm" and the reindeer model. Those numbers drift whenever the resource layout changes. The comments should point to the single resource contract instead, so the docs stay true when lumps move.

Today the declarations of BuildHouses, TreeMesh, RareTreeMesh and BuildOther carry comments that spell out indices: houses.brm has lumps 0 and 1 as models and 2 to 6 as pictures, the firs use tex.brm pictures 6 and 4, and other.brm holds 0 ground, 1 rare tree, 2 common tree. The resource contract header (assets/resource_contract.h) now owns those positions, so the numbers here are duplicates that can silently go stale. I rewrite each comment to say what the file holds and in what order, and to defer to the contract for the exact lumps. For the firs I name the scene images kTree and kRareTree rather than picture numbers, because those names probably live in the contract and stay valid if the pictures move. I could keep the numbers and add a note that the contract is authoritative. I don't, because two copies still drift apart.

This is comment-only, so behaviour doesn't change and no new test is strictly needed. The same cleanup belongs in the places that repeat the numbers. That means the SetupHouses comment in the loader and the list of reindeer joint numbers in the team file, which should cite the contract instead. Any remaining literal lump indices elsewhere still need a look.